The unsupported-format dialog has working buttons in the designer, but nothing behind them: "Download codecs" and "Send error report" do nothing. The shared context also offers no way to read or save the chosen skin, apply a skin file, or launch the updater. Users hitting an unplayable file need to reach the codec page or report the problem. The program needs these actions available from the shared context.

Today the shared context class only opens fixed pages (home, support, feedback, help), so the unsupported-format dialog and the skin and update code have nowhere common to go. I'm adding the operations to the header and implementing them next to the existing OpenUrl helpers, since they need ProgramDir, ConfigFile and the page addresses that already live here. The codec page gets the extension list percent-encoded with commas kept, so a file name can't add parameters. The skin calls just forward to the skin module, some with ConfigFile or ProgramDir. StartUpdater starts update.EXE detached and exits regardless of the result. For QWidget and the skin engine, forward declarations in the header are enough.

The bug report is the delicate part. The post waits in a nested event loop, so the parent is held in a QPointer, and the main window may close in the meantime, so nothing of this object is used after the wait. A failed post throws std::runtime_error and shows nothing, leaving the dialog able to resend. BugReportTimeoutMs is a member so tests can shorten it. Tests should pin the encoded codec address, the throw on failure with no box shown, and the answer box appearing on success.